Under Wine, the main window, the INFO window and the search window are fixed-size, yet a resize handle is still drawn along their bottom edge. That suggests they can be resized when they cannot. They should have a plain frame with no resizing edge, like the program's fixed dialogs.

Today Form1, Form6 and Form5 each call setFixedSize on themselves. That stops Qt from resizing them, but it leaves the native frame untouched. On Windows the window keeps its thick, sizable border, and Wine passes that on to the window manager as a resizable window, which then draws its handle. SetUpFixedDialog already avoids this by including Qt::MSWindowsFixedSizeDialogHint in its flags. These three windows do not go through it, though: they set their own flags, and Form6's flags differ from the dialog set. Calling SetUpFixedDialog from them would overwrite those flags.

So I'll add a small shared helper, SetFixedWindowSize, declared next to SetUpFixedDialog. It adds only the hint, using setWindowFlag so that it is ORed into whatever flags the window already has, and then fixes the size. Form6 sets its flags before it sizes itself, so the helper's hint is added after them and is not lost. The three setFixedSize calls switch to the helper. A test should check that the hint flag is set and that minimum and maximum size both equal the given size.